Clip LEDs sometimes go dark before their full hold time after the last clip report. The framework's timer callback can arrive early, especially after its thread has slept long or is loaded. The lamp should stay lit for at least the whole hold time after every report.

Right now the panel lights a clip LED through a free helper, lightClip. That helper calls startTimer with clipHoldMilliseconds on the CvClip_vuVE and sets its toggle state. timerCallback then stops the timer and switches the lamp off on the first tick. That first tick can come early, by as much as the timer thread's last sleep. The old test shows this: it only checks that half the hold has passed. I want the clip to own its lighting through lightFor(milliseconds). It records a juce::CvTimerDeadline that it starts alongside the timer. In timerCallback, I ask rearmedBeforeDeadline first and return if the deadline is still ahead, so an early tick is ignored instead of ending the hold. I include cv_core in the header. The old-GUI ClipHold has the same flaw and gets the same treatment, and the selector and display classes also gain a deadline member.

The test should call lightFor(300), provoke an early callback, and confirm the lamp is still lit. It should then re-light and check that darkness comes no sooner than the full 300 ms, with the timer stopped afterwards.